The worker reports the capture frame size without the rotation and half-size deinterlacing geometry settings, so reported sizes can disagree with the frames the geometry filter actually produces. The worker needs that same output-size rule, applied to the device's width and height.

Today this file defines OutputSize out of line, just after the anonymous namespace. It halves the width and height, rounding up, when halfSize is set, and then swaps them when the geometry swaps dimensions. The worker now needs exactly this calculation. It should use the rotation and deinterlacing that are in use: the taken Settings once the graph is built, otherwise the pending parameters. Copying the arithmetic into the worker would let the two drift apart. So I am moving the definition into the header as an inline function and deleting it here. Probably this keeps the worker from depending on this file's compiled code. I am also writing it as two conditional assignments instead of std::swap, so the header does not need an extra include.

The order matters and must stay the same: halve first, then swap. Odd sizes must keep rounding up. A test should pin an odd input, such as 5x3 with half size and a rotation that swaps dimensions, to 2x3. It should also cover the plain cases that do no halving and no swap. Other callers of the old symbol still need a look, but they should compile unchanged.